The code that packs and unpacks a KB-90 point (x, y, z as big-endian 32-bit words in 12 bytes) is copied into more than one source file. Each copy can drift from the others, so the layout should be defined once and used everywhere.

Right now the fake KB-90 head file has its own ReadPoint and WritePoint in an anonymous namespace. Another file, the one holding the status constants and Elapsed, has identical copies at file scope. Both copies lay out x, y and z as consecutive big-endian 32-bit values at offsets 0, 4 and 8. The shared header already has ReadBE32/WriteBE32, WriteBE16 and SamePoint, so it is the natural home for the two functions. I move them there as inline functions with a short comment on the 12-byte layout, and delete both local copies. Inline avoids multiple-definition errors, and one definition means the byte order cannot drift between the fake head and the real code.

After the move, the header's ReadPoint and WritePoint must be what both files actually call. The file-scope copy in the other file would otherwise clash with the header, so it has to go. I should also look for any other file that defines a function with the same name. A round-trip test is worth having: WritePoint then ReadPoint gives back the same point, including negative coordinates, and the byte order at each offset is pinned.